The emoji pictures for an editor's keyboard are made a few per frame, but once every one asked for is made, the memory spent making them stays around. The fonts they were laid out with stay loaded, and cairo keeps the glyphs it drew with, about 2.3 MB for a keyboard's hundred at scale 2. Only the finished pictures should stay. Releasing the rest must not cause a noticeable frame hitch, and the pictures must still appear on the keys and draw correctly while the player pages through them.

Right now `step` pops up to `kPerFrame` requests and calls `KXComEmojiKeyButton::rasterise(emoji, scale_)` for each. It hands the batch over when the batch is full or nothing is left, and it reports whether anything remains so the ticker keeps running. The text is laid out through the thread's Pango context, so the fonts it loads belong to the thread's font map and live as long as that map does. On top of that, cairo holds on to the scaled fonts it drew with among its holdovers, so those glyphs outlive the work too. Nothing ever lets any of this go.

I could clear the thread's font map, but other main-thread text shares it, and I'd be throwing away its fonts as well. So I'll give the rasteriser a font map of its own. `TextBlock` and its `new_layout` helper need an optional `FontMap*`, falling back to the thread context when it is null, and `rasterise` has to pass it through. I create the map lazily on the first frame that has work and reset it the moment `asked_` empties. The map has to outlive every `TextBlock` laid out with it, so I still need to check that `rasterise` drops its blocks before it returns. Dropping the map doesn't empty cairo's holdovers, so after that `step` pushes them out `kHoldoversPerFrame` at a time across the following frames. Doing them all at once would cost a single long frame.

For edge cases: if new requests come in while holdovers are still being pushed, `step` makes pictures first, recreates the map, and restarts the holdover count once that work is done. If a set is destroyed mid-way, its glyphs stay among the holdovers until the next set pushes them out, which I'll note in the comment. A test should flick the pages and check that every key in sight has its picture and that each one whose picture is coloured at its middle is drawn coloured there, so the new font map doesn't break drawing.